Loading a large change-definition table and then replacing chart numbers across a big receipt file is slower than it should be. Every pair added is hashed and placed in the lookup table at once, and the table is regrown and re-placed several times as it fills. Later lookups jump all over a large table and stall on memory. The old and new numbers also sit in two separate stores that are kept in step. I want loading and lookup to be faster with exactly the same results. Matching must still ignore ASCII case, and the earliest line must still win among equal old numbers.

Today each `NumberColumn` owns its own `bytes_`, `ends_` and `texts_`, and `NumberMap` keeps two of them in step: `mlsList` for old numbers and `mlsList2` for new ones. `Add` pushes a number into each. If the old number is ASCII, `IndexAscii` hashes it and probes the open-addressing table right away. When the table would pass three quarters full, `Grow` doubles it and reinserts everything. A table of many thousand pairs is therefore rebuilt many times while it loads. Each insert lands at a random place in a table far larger than cache, so building it is mostly cache misses. `HashFolded` also calls `memcpy` with a variable length for the tail of every key, and that costs about as much as hashing these short keys.

First, I merge the two columns into one store owned by the map. Ends are interleaved so that number `2*i + column` is old or new number i. The columns become small views that hold a pointer to the map. The cost is that the default copy and move would leave those pointers aimed at the source map. So I write copy and move operations that transfer only the store and leave the views alone. The move swaps the store and then clears the source, so it keeps no stale index. `Clear` moves onto the map and releases the slots and the waiting list along with the bytes.

Second, I defer indexing. `IndexAscii` only records the pair and its hash in a waiting list. The first lookup indexes that whole batch at once: it sizes the table a single time for everything, then inserts in order of home place (`hash & mask`). This fills the table in runs instead of scattering. The ordering is a least-significant-digit radix sort over 8-bit digits of the masked hash. That is linear, and it is stable, which matters for the next point. Because indexing now happens inside const lookups, the table and the waiting list have to be mutable. I suspect a freshly loaded map that several threads query at once would race on that first lookup, and that needs a look.

The rule that the earliest line wins has to survive all of this. Equal keys fold to equal hashes, and so to the same home place. A stable sort keeps them in file order, and the first of them claims the slot. When the table is rebuilt, the pairs already indexed go before the waiting ones. Those are distinct keys, and the waiting ones are still in file order. When the table is not rebuilt, a waiting duplicate probes into the entry already placed and stops there.

For hashing, I replace the variable-length `memcpy` with two fixed loads of 4 or 2 bytes that overlap, or a single byte. On little-endian machines this gives the same word as before, with the first byte lowest and zeros above, so hashes do not change. Big-endian machines get a byte loop that builds the same value. I also add a way for callers to prefetch the table slot for an upcoming key under SSE2. It runs the pending indexing first, so it looks at the real table. The record code can then fetch the next receipt's slot while it writes the current receipt's other records.

Tests should cover several things. Keys of lengths 1 through 17 should still match regardless of ASCII case. Duplicate old numbers that differ only in case should resolve to the first line. Adds made after a lookup should be found, both when they force a rebuild and when they fit. A copy and a moved-to map should each read their own numbers through `mlsList` and `mlsList2`. A map that has been moved from or cleared should report size zero. Non-ASCII old numbers should still be found through the other path.